Saving an RC4-encrypted PDF that has no /ID, while keeping its encryption, produces a copy that does not read back properly. The copy should reopen with the same encryption key as the source and show its page, so re-saving such files stays lossless.

Today `SetUpDecryption` calls `SetFileId` with the first /ID element for revisions 4 and below, whenever that element exists. The source file has no /ID, so its key hashes no identifier bytes. When we keep the encryption, the copy ends up with an empty first element. On reopen, that empty string is still passed to `SetFileId`. It probably does not behave like never setting an ID, so the copy's key differs from the source's.

I could have the writer omit /ID or invent a fresh one. A fresh ID would change the key, and an empty element is what the copy already carries. Instead, I'll treat an empty `firstId` exactly like a missing /ID and skip `SetFileId`. Revisions 5 and 6 are unaffected because they ignore /ID.

The test saves qpdf's invalid-id-xref.pdf and checks three things. qpdf must report no problems, and its "Encryption key" line must match the source's. The copy must also reopen with one page.